The Qt front end assumes the engine's text is always Windows-1252. That holds for icon and image file names, keystrokes and input-method commits, and also for file dialogs, the clipboard and on-screen labels. A program that works in UTF-8 cannot show or take characters outside that code page, including emoji and other characters beyond the first Unicode plane. Typing such a character should work when the program's character set can hold it, and should beep when it cannot. For Windows-1252 programs, behaviour should stay as it is now.

In this window view, every crossing between engine text and Qt goes through the Windows-1252 converters. IconNamed and the kImage control turn names into QPixmap paths with Utf8FromWindows1252. Key and the input-method branch of eventFilter turn typed text back with Windows1252FromUtf8, and they beep when there is no result. The code-page module is gaining a process-wide program text encoding that defaults to Windows-1252, along with ProgramTextFromUtf8 and Utf8FromProgramText, which pick the conversion by that setting. I am switching these call sites over rather than branching on the encoding in each one. That keeps the choice in one place. The other Qt code, the POSIX platform and the headless backend move the same way, so every path agrees.

The printable test in Key needs extra care. It checks text[0].isPrint(), and for a character outside the Basic Multilingual Plane text[0] is a high surrogate, which does not count as printable. An emoji key would therefore be rejected before it ever reaches conversion. Decoding with toUcs4 and asking QChar::isPrint on the first code point fixes this, and the Control/Alt exclusion stays as it is. The scripted backend's kType also has to send one key per code point, with the full surrogate pair as the key text. Without that, tests would send two half-characters.

Tests should cover several cases. An emoji typed into a UTF-8 program should be stored intact. The same keystroke in a Windows-1252 program should beep and store nothing. An input-method commit should behave the same way in both encodings. Ordinary Latin-1 typing, icons and images should be unchanged under the default encoding.